Each scan that pairs a field's frames with the reference points today holds a pointer to the reference series and keeps its own cursor for every reference. When it works out which points a frame passes, it has to find the earliest of those cursors. In a second look, many scans are built over the same references, one per identifier or per field, and each one repeats that per-reference bookkeeping. The scans should all walk one shared, time-ordered list of every reference's points. Each frame should still be passed exactly the points that a walk of each reference on its own would give it.

Today PointScan keeps m_references and, in m_next, one index per reference marking the first point not yet passed. It also caches the earliest of those times in m_nextPoint, and referenceCount() is m_next.size(). So every walk has to look across all the references to find which one moves next. The set of references is the same for every scan in a look, yet each scan sets up and repeats that cross-reference work on its own.

I want to do the merge once. A PointTimeline gathers every reference's points into one list in time order, keeping the points of each reference in their own order, and tags each point with its reference. It also records the reference count. The scan then holds a shared_ptr to the timeline, a single m_next cursor, and that point's time as m_nextPoint. Because the timeline is shared and immutable, the caller builds it once and every scan shares it, including the ones built for widened tallies. The note that the references must outlive the scan goes, as the timeline keeps its own copy of their points.

The tricky part is references whose times are not monotonic. A point can have a time earlier than the one before it, or no time at all (NaN). The per-reference walk stops at the first point later than the frame, so a NaN point holds up the rest of its reference, and the merged order has to keep that blocking behaviour. Ties across references also need care, and so do references with one point or none. PrepareSecondLook and FieldTally::pairWith need updating to build a timeline. The test should compare the scan, on random references, against a plain per-reference walk. For each reference it should check the passed points, their weights and their order, including bridging over gaps and no bridging across a pause.